When the registry file classes.reg in the host's home folder is a pipe, a folder or a device rather than a regular file, loading the module can hang or fail to register its event handler without telling anyone. The user should get one clear failure box as the module loads, naming the file, saying it cannot be read because it is not a regular file, and saying the live link's event handler cannot be registered there. A broken user.reg should not add a box at load time. Loading the module again should report it again, once.

Today, loading the module quietly registers the event handler class and its type library in classes.reg. An existing lifecycle test pins that down: registering puts up no box. That silence is fine while the hive is an ordinary file. It is wrong when the hive is something the registry layer must refuse, such as a fifo, which would block every call. In that case registration fails and nothing explains why. The registry layer is being taught to refuse such hives at once and keep the reason. The load path then has to take that reason and put it in a failure box with the exact wording: "The registry file <path> cannot be read: not a regular file." followed by the line about the live link's event handler.

I limit this to classes.reg on purpose. The first command reads user.reg anyway and can report a broken one there. Warning about it at load as well would give the user the same news twice. So the test breaks both hives and still expects exactly one box.

The test points CADHOST_HOME at a fresh mkdtemp folder, makes classes.reg a fifo and user.reg a directory. It then loads twice, with unloadAll in between and the boxes cleared each round. Each round must show exactly one failure box with the full text. Loading twice checks that the report comes once per load and is not lost or repeated across loads. At the end the test restores the old CADHOST_HOME and removes the folder. It reads the old value straight from getenv, so I still need to confirm the fixture always sets CADHOST_HOME.